Writing a sheet's data out leaves the sheet still marked as modified, so callers and the UI think unsaved changes remain right after a save. Once a sheet has been written, it should report itself unmodified. A load that fails part way must still restore the sheet's earlier modified state.

Right now TXLSheet::WriteXLData serialises every size table and every non-empty section but never touches modified_, so a save leaves the flag set. I want the write itself to clear it, because that's the single point every save path goes through. WriteXLData is const, and XLData() is const too and probably writes through it. Making WriteXLData non-const would ripple into XLData and its callers, so I'll call SetModified(false) through a const_cast on this instead; the flag is bookkeeping, not sheet content.

That has a knock-on effect. ReadXLData takes its backup with XLData(), and LoadFromStream takes its backup with SaveToStream, which probably also ends in WriteXLData. Both currently read modified_ into wasModified after the backup, so once writing clears the flag, wasModified would always be false. A failed load would then wrongly restore the sheet as unmodified. So I'll capture wasModified before taking either backup. Other callers of SetModified or XLData still need a look for the same ordering trap. Tests should pin three things. Writing a modified sheet leaves it unmodified. A ReadXLData that fails part way on a modified sheet leaves it modified with its old data. A LoadFromStream that fails part way does the same.